The cell-text code keeps its own private helper for reading a hex digit. Other places in the xlsx reader hand-roll the same ASCII digit, letter and hex checks. These copies can drift apart. The classification should live in one shared place, and the `_xHHHH_` escape decoding should keep behaving exactly as it does now.

Right now `escapeAt` decodes a `_xHHHH_` escape. It checks the length, the leading underscore and `x`, and the closing underscore. Then it folds four hex digits through a file-local `hexValue`, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. The XML scanner repeats the same digit logic inline for character references, and it has its own letter test. I want one ASCII helper set in `text/ascii.h` that every caller uses.

I will delete `hexValue` and call `text::hexDigitValue` inside `escapeAt`. This relies on the shared function keeping the same contract: -1 for a non-hex character, with upper and lower case both accepted. I still need to check that. The scanner's reference parsing and name classes move onto the same header. A test should pin down mixed-case escapes such as `_x00aF_`, rejection when a non-hex digit appears, and truncated input shorter than seven characters.